When the display connection is lost while screenshots are still being written in the background, the program ends abruptly. Pictures that are still being written can then go unfinished, and any saved paths not yet reported are never printed. What's wanted: before such an abrupt end, every picture already taken over is finished and its outcome is printed once. Scripts and users that rely on the printed paths need this.

Today the viewer window reports outcomes through CViewerWnd::ReportPicture. That prints the path on stdout, flushing it, or prints "vexlor: " and the reason on stderr. The reporting happens only when the window gets around to it. When the backend ends abruptly because the display is gone, the window has no time left, so jobs that CPictureThread has taken over are never waited for or told. The platform header for the abrupt end provides a hook that runs first. I'll register a callback there in main, right after the picture thread is put in as the saver. The callback calls a new FinishAndPrintPictures(thePictureSaver), which waits for all pictures, takes the finished outcomes and prints them. I'll move the printing out of ReportPicture into a shared PrintPictureOutcome so both paths print identically. If taking the outcomes runs out of memory, the function says so on stderr instead of throwing while the program ends.

The test should pin down three things. Both pending jobs get written even though the writer only opens after a delay, so the hook really waits. Each path is printed exactly once, in order. Running the hook twice prints nothing more, because TakeFinished empties what it hands back.